The stamp preview shows only a picture, which leaves two things unclear. It does not say which font will actually draw the stamp when the chosen font is not installed or lacks some characters of the text. It also does not say how large the text will be, which now matters because the size can be set as a share of each video's height instead of in points. Separately, a pattern that cannot be drawn should not turn into a vague failure. The preview should show the reason the pattern cannot be drawn, and the preview should say which font is used and the size in pixels.

Today `StampPreview::render()` calls `BuildPreviewCommand` with the current options and subject. It treats an empty result as a missing encoder and otherwise hands the command to `m_renderer`. The tooltip is a fixed sentence set in the constructor. The picture alone cannot tell the user whether the font they picked is the one drawing. It also cannot tell them what a percentage size comes to on this particular video. Both are decided while the preview is being built, not by the widget.

I will call `BuildPreview` instead. It returns a `PreviewPlan` that carries the command together with the resolved font (its `family` and a `coversText` flag) and an optional `frameHeight`. Reading those from the plan keeps the tooltip in step with what the run will really draw, rather than repeating the font fallback here. I move the fixed sentence into a constant and append a short description built from the options and the plan. If the resolved family differs from `options.FontName`, ignoring case, the text names the replacement and says why it was used. If `coversText` is false, it adds that no installed font has every character. If there is no frame height, the size is given as `FontSize` in points. Otherwise it gives the percentage, the video height and `qRound(FontSizePercent * frameHeight / 100)` pixels. I read the options only once so the tooltip and the plan describe the same state.

Building the preview can now throw `Failure` when a pattern cannot be drawn. I catch it and call `showFailure` with "the pattern cannot be drawn: " followed by the failure's description, then return before setting the tooltip. The command-line `writePreview` needs the same catch, printing to stderr and returning 1. One thing to note is that the tooltip keeps its last extended text after a later failure, so it may describe an earlier successful plan.

Tests should cover several cases. A substituted font should be named along with the requested one. Text with uncovered characters should get the extra clause. Points size should appear when no height is known, and the pixel arithmetic should be right for a known height. A thrown `Failure` should reach `showFailure` and not the encoder-missing message.